The native binding's argument handling can't yet take what the coming extension functions and methods need. It lacks signed integers within 64-bit and 32-bit bounds, optional bytes and optional paths, and byte buffers of any shape. For methods, its too-many-arguments errors should count the object itself, as CPython's do.

Today a Signature holds only a qualname, names, count and required. too_many_positional builds its "takes N positional arguments but M were given" text from those counts alone. For a bound method CPython includes the object in both numbers, so a method reusing this path would report one fewer than Python users expect. I'm adding a method flag to Signature that defaults to false, so every existing constexpr signature keeps its meaning. The error path then adds one to the given count and to both limits. Args only offers unsigned and level conversions, plus bytes, path and optional_text.

I'll build i32 on top of i64. PyNumber_Index accepts objects with __index__. PyLong_AsLongLong raises its own OverflowError beyond the 64-bit range. Values between the two ranges need the exact OverflowError text "out of range integral type conversion attempted". optional_bytes and optional_path treat None or absence as empty and otherwise defer to bytes and path.

byte_buffer requests PyBUF_FULL_RO. It accepts itemsize 1 with format "B" or "c", allowing one byte-order prefix; a null format counts as "B". It rejects a buffer with ndim > 0 that lacks shape or strides. On rejection it releases the view and raises BufferError. On success the caller must release the view.

Tests should pin down these points. The method message counts self in both branches. The i32 overflow message appears for values just past the 32-bit range. None maps to empty. A buffer of another format, such as "h", is refused.